The group/request homologation screen is only a shell today. Its grids, pages and menus exist, but it does not talk to the application server at all. The group list never drives the request and file pages. Buttons do not enable or disable to match the current group's status or the edit state. Groups cannot be marked for homologation. Group rows are not coloured by status, and the product column shows a code instead of the product's name. Code and date-time columns are cut off. The screen needs to behave as a working tool so homologation can be done from it.

Right now the screen builds its four pages, footer and commands, and it has display helpers for status text and check-box images. What it lacks is behaviour. There is no remote connection member. The group dataset has no scroll or post handlers, so moving through groups loads nothing. Command states are fixed, and the mark-for-homologation commands have nothing behind them. The declarations in this header need to grow to cover the missing work, with a new private step in the constructor that wires the events.

For the server I am adding a TNetConnection member, netGrupSoliHom, bound to VOP42000.rdmGrupSoliHom. Every remote call goes through one helper, ChamaServidor. It takes the method name, a list of RemoteArg and an optional caption key, and returns the data part of the answer as a QJsonValue. A failed answer is shown to the user and ends the operation with the silent stop, so callers stay linear instead of checking flags. The caption key lets the busy animation show a message-table text during long calls. Two static validators sit next to it. Pacote turns an element into a packet::Packet, and Lista insists on an array with at least a given number of elements. That keeps shape checks in one place and not spread through each handler. I considered letting each handler parse its own JSON. But the screen already keeps stlConexoes use counts, and having one use of the connection around each call is easier to keep balanced in one helper.

The group list drives everything else. cdsGrupoAfterScroll refreshes the dependent pages, and cdsGrupoAfterPost handles saves. CarregaArquivosLiberados fills the released-files page with homologation paths, which depend on GetLocations loading the six product locations (folders and the homologated repository URL) into the existing Locacao0, DirDesenv, URLHomol and related strings. codigoGrupo and statusGrupo give the other code one way to read the current group. sbtVerificarClick becomes an override here too.

Command states get a ControlaBotoes function per page: group, request, file, and one for phase transitions. A private ControlaBotoesDaPagina picks the right one, and ComandosPadrao applies the confirm/insert/edit/delete set for a dataset. State-change hooks on dtsPadrao, dtsSoli and dtsArq call these. A keyboard override on the grid and AjustaEdicaoDaColuna keep editing limited to the columns that may change. MostraPagina and MarcaMenuDaPagina keep the menu checks in step with the tabs, alongside the existing m_trocandoPaginaPeloMenu guard. The menu still must not re-read pages 1 to 3. The shell test now loads a group row before triggering the menu, so these handlers have a current group to work on.

Marking is split three ways. PodeMarcarGrupo checks the current group and can stay silent, which lets MarcaTodosGrupos loop over every group and skip the ones that may not be marked without a dialog for each. MarcaGrupo acts on the current one. For display, corTextoGrupo is a static function of status, the selected flag and the palette, so it can be tested without a widget. Selected cells are white on the highlight. textoCelulaGrupo replaces the product code with its name. Needing QPalette only by reference, a forward declaration is enough. QJsonArray and the connection header have to be included, though.

Outside the header, the grid setup has to widen code columns to fit "0000000000" and date-time columns to fit "00/00/0000 00:00:00". FormCreate then takes the initial data through the new calls. The tests gain a rowsOf helper for building packets, and a temporary settings file so a screen can be created against a scratch database. Tests should pin down the row colour per status, including the selected case. They should cover which buttons are enabled for each status and dataset state, and that marking all skips groups that cannot be marked. Lista should reject short arrays, and the columns should be wide enough for their widest text.